The packet interleaver source, like the image loader and probably other files, packs control flow and function bodies onto one line. Examples are a function body written next to its braces and an `if` or `for` with its statement on the same line. Some lines also run well past the width the rest of the code keeps to. This is harder to read, harder to set breakpoints on, and gives noisy diffs whenever a branch gets a second statement. The code should follow one consistent layout: bodies and controlled statements on their own lines, long lines wrapped. Behaviour must not change at all.

The interleaver file now mixes two layouts. Some code has each statement on its own line, such as the `if (c.spilled) LoadSpilled(c); else ...` block in `MoveUpTo`. Elsewhere the body sits beside the condition. The helpers `IsAudio` and `AudioSlot` are one-liners with their braces, the constructor marks `audio_seen_` in a single-line `for`, and `LoadSpilled`, `TakeBatch` and `TakeLastBatch` all have early exits written on the same line as their `if`. The `key` lambda in `Insert` and the duration assignment in `TakeLastBatch` also run long. A rule that puts every controlled statement on a new line and wraps past a fixed column would settle all of these, and the image loader has the same patterns, so the job covers several files.

The cause is simply that no rule has been applied. I could reflow by hand, but that would drift again. It is better to let the formatter decide: keep short functions and single-statement `if`s off one line, and cap line length. Whatever I produce should be exactly what the formatter emits, so later runs leave these files alone. I will not add braces around the single statements. The existing style, for example the if/else in `MoveUpTo`, already leaves them unbraced, and adding braces would change more than layout.

The real risk is meaning, not appearance. Once a statement moves onto its own line under an unbraced `if` or `for`, it must stay the only statement controlled. In `TakeBatch`, the inner `if` that returns false when `audio_duration_[n] < boundaries_.front().duration` sits inside an unbraced `for`. After wrapping, the `return false` must still belong to the `if` and the `if` to the loop. The next line, `batch_.clear()`, must still run after the loop and not inside it. The wrapped assignment in `TakeLastBatch` must keep `last.dts + last.duration - boundaries_.front().packet->dts` intact. The `EReadError` text "Stream read error" stays the same.

Comments matter too. The note in `Insert` says a new packet goes in front of equal keys. It must stay above the `key` lambda and the `lower_bound` call it describes, even though the lambda now spans three lines. The lambda itself must compare the same `std::pair<uint16_t, int64_t>` of `vob_id` and `dts`. In the image loader, the `png_error` call for too many pixels is a `longjmp`-style exit. It has to stay conditional on the `kMaxPixels` check after it moves to its own line.

Nothing outside formatting should change: no renamed identifiers and no reordered statements. If the project keeps a formatter configuration, it probably needs to hold these settings so CI or editors reproduce the result. I still need to check whether such a file exists and what it already says. Any other file with the same patterns should be reformatted in the same pass, so the codebase does not end up half converted.

For verification, a whitespace-insensitive comparison of the token stream before and after should match exactly. Compiled object code should also be identical, apart from debug line numbers. The existing interleaver tests should pass unchanged. That especially covers the batch logic: `TakeBatch` must still refuse to batch while any seen audio slot has less queued duration than the first boundary, and `TakeLastBatch` must still flush everything. The image loader tests for truncated BMP headers and oversized PNGs should also still fail in the same way with the same error text. Running the formatter a second time should produce no changes.